On a free-threaded Python build, running work through the released-lock helper can hang. This happens when the action run by `holding` waits while a worker thread is making its thread state, because that can stop the world. The waiting action should let the world stop so workers can attach and collections proceed, and nothing should change on GIL builds.

Today `holding` restores the saved thread state and then runs the action. A `Release` guard saves the state again when the action ends. While the action runs, this thread stays attached. On a free-threaded interpreter, another thread that stops the world must wait for every attached thread state to detach. That includes a worker creating its thread state, and a collection. If the action itself waits on that worker, neither side moves. So I am adding `let_the_world_stop`. It saves the thread state, sleeps about 2 milliseconds, and restores it through `parking_on_thread_end`, the same way `holding` restores it. The sleep matters: the comment says the stopper looks about once a millisecond for released states, so restoring at once could slip between two looks. A `holding_` flag, set before the action and cleared in the guard, makes the call a no-op outside `holding`. The whole body is compiled only under Py_GIL_DISABLED.

In `run_released`, the worker options get a `while_attaching` hook that calls this, again only on free-threaded builds. Alongside, a module declaration keeps import from turning the GIL back on. A test should start workers that attach while `holding` waits on them under a free-threaded build, and check that it finishes instead of deadlocking. It should also check that a call outside `holding` does nothing.